The default BI_BITFIELDS channel masks (5-6-5 at 16 bits per pixel, 8-8-8 at 32) are written out as literals in more than one place in the bitmap code. Keep them defined once, so the pixel-format setter and the code that builds a pixel buffer cannot drift apart.

Today TBitmap::MakePixels builds a BI_BITFIELDS layout at 16 or 32 bits per pixel. It tests by hand whether all three wanted masks are zero. If they are, it assigns 0xF800/0x07E0/0x001F at 16 bits and 0xFF0000/0x00FF00/0x0000FF otherwise. SetPixelFormat writes the same 5-6-5 literals again for pf16bit. I want a single declared source for these defaults, next to EffectiveMasks and IsSupportedLayout. So I declare DefaultBitfieldsMasks and an inline MasksAreZero in the header, and define the former with two constexpr tables and std::copy_n, which needs <algorithm>.

DefaultBitfieldsMasks picks 5-6-5 only when bitsPerPixel is exactly 16 and falls back to 8-8-8 otherwise. That matches the old else-branch, and the callers only reach it at 16 or 32. I keep it separate from EffectiveMasks because that one means 5-5-5 for 16-bit non-bitfields layouts. A test should check that pf16bit and a zero-mask BI_BITFIELDS header still give 5-6-5 at 16 bits and 8-8-8 at 32, and that non-zero masks are copied unchanged.